Two IsProcessRunning tests fail on machines where /tmp is mounted noexec. Each test copies the system `sleep` binary under a product-like name into a temporary folder and then runs it. The default temporary folder lives in /tmp, so the copy cannot be executed and the tests fail for environmental reasons. They should pass on such machines too.

Both tests, findsTheMailerStartedUnderItsMixedCaseNameByItsLowerCaseN… and aProgramReplacedWhileItRunsIsStillFoundByItsName, create a default QTemporaryDir. They copy `sleep` into it as Marqueta_Auto or Marqueta_KDS, set owner read, write and execute permissions, and start it. The default QTemporaryDir is placed under the system temp path, which is usually /tmp. When /tmp is mounted noexec, starting the copy fails even though its permission bits are right, so the failure comes from the mount, not from the process lookup being tested. I could set TMPDIR for the test run, but that only moves the dependency into CI configuration. Skipping on noexec would hide real coverage. Instead I place the folder next to the test binary by passing the QTemporaryDir template `QCoreApplication::applicationDirPath() + "/proc-XXXXXX"`. That directory already runs an executable, namely the test itself, so it is executable by construction.

This requires including QCoreApplication. applicationDirPath needs an application instance, which the test main probably creates; that still needs a look. QTemporaryDir still removes the folder afterwards. The build directory is probably writable, and the "(deleted)" replacement case still works there, since the tests' behaviour does not depend on where the folder lives. I add a short comment in the first test explaining the choice of location. The assertions stay as they are.